The settings file's location and its field layout are each defined twice: once in the startup sequence and again in the settings-file module. The startup test also reaches into the startup sequence for the path. These two definitions could drift apart. I want the settings-file module to be the only place that knows where the file lives and how a line splits into fields.

Right now `StartupSequence::settingsFilePath()` builds its own path with `DataRoot::file("main.dll")`. `readSettingsLine` reads the line through `SettingsFile::read()` and then splits it on ';' by hand into ip, us, pw and db. So the path and the field order each live in two places. The startup test writes its fixture line to `StartupSequence::settingsFilePath()`, which means it is also tied to the duplicate. My plan is to drop `settingsFilePath` and have `readSettingsLine` use `SettingsFile::field` with the named positions. That keeps the current rule: when the line has fewer fields than a box needs, the box keeps its old value. I could keep a thin forwarding function instead, but that would leave two names for one fact.

The test then writes to `SettingsFile::path()` and includes its header. It still has to pin down that the console boxes get server, user, password and database from the encoded line. I should probably also check that `SettingsFile::path()` resolves to the same file the old function returned.